This batch test file has grown past what it should hold. One case writes real files under the system temp directory to exercise the output file's replace-on-commit behaviour. Another feeds the same 300 rows through the batch helper again and again in different chunk sizes. Both cost time and environment dependence out of proportion to what they add, and both overlap with other coverage. The file should be left with fast, in-memory checks of the batch behaviour itself: header handling, progress reporting and the money text formatting. This pruning is part of a wider cleanup of low-value unit tests across the suite.

Most tests in this file build a modMain with Harlan(), run rows through RunBatch or the batch helper, and compare strings. Two cases break that pattern. TheSameOutputWhateverPiecesTheInputArrivesIn builds 300 CRLF-terminated rows and runs them once whole. It checks for exactly 300 newlines, then reruns the rows with chunk sizes of 1, 7 and 4096 and expects identical output. The chunk-of-1 pass is the expensive one. ReplacesItsTargetOnlyOnCommit creates a levywise-output-file-test directory under temp_directory_path and writes "old" to results.csv. It then checks that an abandoned OutputFile and an uncommitted one leave that content in place, that commit swaps in "new", and that nothing else is left in the directory.

The second case is the only reason this file touches the filesystem, and it is the only user of OutputFile here. Keeping a disk-writing test among the batch tests makes the file sensitive to temp-directory permissions and leftover state. The chunking property is invariance of output under how the input is split. A fuzz target probably checks that better than three fixed sizes do, but I still need to confirm that such a target, or some other test, really covers it before I drop it. The same goes for OutputFile's commit semantics: I need to find out whether anything else covers them, and note any gap.

Removing the OutputFile test makes the includes for filesystem, fstream and cli/output_file.h dead, so I drop them. I also drop sstream. Before I do, I must check that the remaining tests, in particular ProgressIsReportedWhileTheRowsGoBy with its in and out streams, do not depend on sstream being included directly. If they do, it has to stay. std::count was only used by the chunk test. The batch helper's chunk parameter may now have no caller in this file, and I should look at whether the helper keeps it.

Nothing about production behaviour changes, so there is no new test to write here. What has to hold afterwards is that the file still compiles and the remaining cases pass unchanged. Those are the header-stop test, the progress test expecting reports at 65536 and 131072 for 140000 rows, and the PlainCents checks.